The dive-computer models are handled as raw integers (1, 2, 4, 8, 16, 32) scattered through the code: the settings page's model radio buttons hard-code them, and other places repeat them as literals or switch on them. Adding or renaming a model means hunting down every copy, and nothing warns when a switch misses one. All model handling should use one typed definition. Stored and displayed behaviour must stay the same.

In the settings page, buildGeneralPage fills a small table of radio buttons with a hard-coded qint32 code per model: 1 for Zento, 2 Lumo, 4 Zento RGBM, 8 Tavex, 16 Lumo Air, 32 Kobi. That number is passed to modelPicture for the icon and used as the QButtonGroup id in m_models->addButton. So the settings page carries its own copy of the model numbering, separate from the ModelCodes constants other modules use. I am moving everything onto a ModelCode enum with ModelCodes::model(int) returning std::optional<ModelCode> and ModelCodes::code(ModelCode) going back to the integer. The table will hold a ModelCode. I convert to an int only where an integer is really needed: the picture lookup and the button-group id. That id is what gets saved and read back from Settings, so it must keep the exact old values.

I keep the integer at those edges on purpose. The id feeds the stored setting, and other code still takes qint32 model codes. The files that change alongside this one follow the same pattern. They switch on the unwrapped enum with no default, so the compiler can flag a missing enumerator, and they return a fallback before the switch for unknown codes. Dive loses its dcXxx aliases, so any remaining users of those still need a look. A test should check that ModelCodes::code round-trips all six models to the old values. It should also check that ModelCodes::model rejects unknown integers, and that the checked button id still matches the saved model code.